When the operator does not know which port, line settings or slave address the controller uses, the command-line tool offers no help. Every command takes one port and one setting from the options or from тп.ini, and a wrong guess only produces "no reply". I want a `scan` command that searches ports, line settings and addresses with read-only probes and reports where the controller answers. It should take `--ports`, `--settings-list`, `--addresses`, `--all`, `--format text|json` and `--reply-timeout`, and it should be documented in its help. Bad values should be refused as usage errors.

Today the parser knows seven commands in kCommands: read, monitor, send, run, conformance, raw and one more. Each of them resolves a single port, either from --port and --settings or from тп.ini. The Command enum gains Scan, runCommand dispatches it to runScan, and Invocation gains scanPorts, scanSettings, scanAddresses and scanAll. What is missing here is the command-line side. That means the summary line, a help text, the options, and parsing that checks values early so a typo is a usage error (exit 2) and not a failure halfway through a long scan.

Scan does not fit the single-port model. Its inputs are lists: ports as "1-16, 5,7,23, COM17, device paths, tcp://HOST:PORT", settings separated by ';', and an address range. --port and --settings make no sense for it. In Options::forCommand I replace the list outright for Scan with help, version, ports, settingsList, addresses, all, scanFormat and scanReplyTimeout. I do not append, because appending would keep port and settings. The test expects "scan --port 5" to be refused with exit 2, and this choice gives that. In parseCommandLine I return from parseScan right after the extra-arguments check, before any port or settings handling runs. The help text states the defaults: ports 1..16 plus the ports the system lists, the 20 settings, and addresses 1-247. It also states that nothing is written, that address 0 is never probed, and the exit codes 0, 4, 1 and 130.

For validation I call into scan_plan: parsePortList, parseSettingsList and parseAddressRange. Each returns a variant holding an error QString, which I prefix with the option name. I keep the raw text in Invocation, not the parsed result. The comment on Invocation says the values are "checked when the scan is planned", so the planner owns the semantics, and the parser only refuses early. parsePortList gets an empty second argument here. Probably that is the list of ports the system knows, and at parse time it is not needed just to reject "COMX". The test expects "0-10" to be refused for addresses, which matches "address 0 is never probed". That refusal has to come from parseAddressRange, so I should confirm it does.

--format and --reply-timeout already exist inline, for conformance and raw and for run/monitor's reply timeout. Scan needs them as separate QCommandLineOption objects (scanFormat, scanReplyTimeout) with their own descriptions and default. Copying the checks a third time invites drift, so I pull them into readTextOrJson and readReplyTimeout. These return std::optional<Parsed>, and the existing call sites use them in place of their inline blocks. The messages stay exactly the same. readReplyTimeout only sets the value when the option is given. parseProbeOptions still assigns its 0.1 default first, so conformance and raw behave as before. For scan the value stays empty unless given, and the default of 0.05 in the help belongs to the runner.

The preliminary "any" parser has to learn ports, settingsList, addresses and all, or the first parse pass fails on them. format and reply-timeout are probably already registered there through the existing options. Two objects with the same names must not both be added, so I leave scanFormat and scanReplyTimeout out of that list.

The test should check the whole happy path: the command is Scan, the raw port and settings strings are kept, scanAll and json are set, and the reply timeout is 0.1. Each of these must be refused with exit 2: --addresses 0-10, --ports COMX, --settings-list with parity q, --format csv, --reply-timeout 0 and --port 5. The "no command" message now lists scan before analyze, and that test's expected text changes with it.